Today the program opens its settings store without first checking what the settings file is. If that file is a FIFO, a device or some other non-regular file, start-up can hang. If the file is oversized, it is read regardless. The program should still start in either case, and it should tell the user, once the window is shown, which file is not being used and that nothing set in this run will be kept.

Right now the Settings default constructor simply builds a QSettings for kOrganisation and kApplication. QSettings opens whatever file sits at that path, and it would wait on a FIFO. The file layer already has a check for settings stores that reports a status and the file at fault, and I want the constructor to use it. When the check passes, nothing changes. When it fails, I don't want to abort or leave store_ null, because the rest of Settings dereferences store_ everywhere, including in the destructor's sync. Instead I back store_ with an IniFormat file inside a QTemporaryDir held by scratch_. Reads and writes during the run still work, but nothing persists, and the real file is never touched. I record the offending path and whether the status was TooLarge, so I can tell the user which problem it is.

A new storeProblem() returns an empty string when the store is fine. Otherwise it returns a localized message with the file name filled in. The message is kSettingsFileTooLarge or kSettingsFileNotRegular, and those text ids need entries. The startup code in main prints this message to stderr and shows it in a message box after the window appears. Main also guards the previous-generation store the same way. A test should put a FIFO at the settings path and check three things: construction returns, storeProblem() names the file, and values set during the run are not written to it.